When a container's catalogue is damaged, its element count is trusted as written. A count far larger than the catalogue could ever hold still makes the reader start loading elements one by one, and it only fails once the stream gives out. A count that cannot fit in the catalogue's bytes should be refused before any element is read, with the same archive stream error other damage produces. Damaged files should fail early and plainly, not after work sized by a number nobody checked.

Today the list loader reads the count and optional item version, clears the list, and loops count times, reading an SFXElement each pass. The only guard is expect_good_stream, which notices a failed stream after the fact. Nothing ties the count to how much catalogue text exists. The archive also has no idea how long its catalogue is: its constructor takes only the stream and flags. So the reader must be told a length, and the count checked against it before the loop.

I'll give catalogue_iarchive a required length and a check, expect_room_for(count), called right after the count and any item version are read. The bound comes from the shortest element the format allows: an empty path "0", a blank, and "0-0-0", since a sign ends a number as well as a blank does. Every element after the first also needs a separator, so the first takes 7 bytes and each later one 8. A count of n therefore needs at least 8n − 1 bytes, which gives the test count > (length + 1) / 8. Zero always passes. The bound is loose on purpose: it counts no header bytes, so it can never refuse a real catalogue. Checking upfront is better than checking remaining bytes per element, because nothing gets read for a count that is already impossible. In SFXContainer::load_catalogue I pass content_end_ minus catalogue_offset(), clamped at zero so a bad offset cannot wrap the unsigned value. Any other place that builds the archive probably needs the new argument too.

The test should use minimal catalogues for several counts. At the full text length and at exactly 8n − 1 bytes they load. At one byte less they throw input_stream_error, even though the stream itself holds every element.